After the image's last line, and while lines are being sent, the loader can print a line that may mean the transfer ended or may be chatter, such as "Done" alone or a banner. Deciding such a line means waiting out a quiet spell, and tests must not sit through it. That wait should be shortenable through QZ7_TEST_TIMES, like the program's other long waits.

The test-times header gives the Times struct one optional millisecond field per shortenable wait: paging, unreadable, write-stall, no-adapter, discovery, and the status line's silences. The program reads QZ7_TEST_TIMES once and overrides its defaults from whichever fields are set. The new quiet spell that decides an ambiguous loader line has no such field, so tests cannot shorten it. I add a loaderQuiet field, keyed "loader-quiet", and extend the header comment's list of waits to name it. I keep the same shape as the other fields instead of adding a separate variable, so refusals and the taken-entries record keep working the same way.

Other parts change with it. Parse's name table needs the "loader-quiet" entry. The delegate's Options gets loaderQuiet with a LoaderLines::kQuiet default, and ProgramOptions applies value_or from Times. The conversation tests set 300 ms and cover three cases: "Done" or a banner that an asterisk follows counts as chatter, "Page 13 Done" alone counts as done once the quiet spell passes, and a line is judged whole.